The backend benchmark is hard to read on a shared machine because its wall times swing with load, and nothing tells the reader which figure to trust. There is also no way to see the backend's own per-handler timing while it runs. A percentile taken over an empty sample set probably crashes the run. The benchmark should explain its numbers, allow debug logging, and survive empty samples.

The benchmark prints wall times next to CPU seconds, which come from getrusage over the whole process and so cover both the client threads and the in-process server. The CPU figure holds steady when other work shares the machine, and the wall figure does not. I will note that in the header comment so readers compare the right numbers. The backend core already logs handler times at debug level, but main never sets up logging, so that output can't be reached. Calling korvo::log::setup_logging() at the start of main, with base/log.h included, should make it respond to SPDLOG_LEVEL. I want to check that setup_logging really reads that variable and that the logger is named korvo_backend::core before I cite it in a comment.

percentile sorts the vector and indexes it with v.size() - 1. When the vector is empty, that unsigned subtraction wraps and the read goes out of bounds. This can happen if a query phase gathers no samples. I will return 0 early when the vector is empty, which is simpler than guarding every caller. A test should check that an empty input gives 0 and that a one-element input gives that element at any p.